The parallel-port ppdev source file does not match the project's formatting style. One function is squeezed onto a single line. One error-report statement runs past the column limit, and another is wrapped even though it would fit on one line. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The factory linuxPpdevCalls puts its whole body on one line after the signature. In openAndClaim, the report for an open failure is an if with its report_ call on the same line, and that line is too long. The report for a claim failure is the opposite case: it is braced and split across two lines, yet it fits within the limit on one. These forms probably come from hand edits that skipped the formatter. This matters because a formatter check, or the next person to run the formatter, would churn these lines.

I will lay them out the way the formatter would. The factory body gets its own line. The open-failure report breaks after the if condition. The claim-failure report joins into one line and keeps its braces. I won't touch the close-on-timeout logic, the strings, or the arguments to describePpdevError, because only layout should change. A new test adds nothing here. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.